When the parser closes a container, it copies each item's 16-byte cell (and, for objects, its 16-byte name) out of the scratch stack into the new block or spill storage. Most of those entries were written moments earlier in smaller pieces: a double, a mode byte, a text's two words, a block reference's fields. A single wide read that spans several of those recent narrow writes has to wait until the writes reach the cache, so closing a container stalls on data the CPU already holds. We want this hot path to stop paying that stall while producing exactly the same cells, names and tags.

Today the parser builds each pending value in a Cell and copies whole 16-byte cells around with memcpy. KeepInParent fills a local Cell with either the decimal mode in raw[0] or two doubles, then calls SetPending, which assigns the whole Cell. The block path placement-news a BlockRef into a Cell and hands it to SetPending. The copy loops (the spill in SpillBlock, the array and object loops that fill a new block, and the loop that copies into cells/tags/names starting at index k) then memcpy sizeof(Cell) or sizeof(PackedText) bytes per entry. The compiler turns those copies into one vector load. When the bytes under that load came from several narrower stores still in flight, store forwarding cannot serve it, and the load waits for the stores to drain.

The fix is to make the writes and the reads the same width: two 64-bit words. On the read side I add a small helper, CopyFresh, that loads the low and high words separately and stores them. An empty asm with "+r" constraints on both keeps GCC and Clang from merging them back into one 16-byte vector load. Elsewhere it falls back to plain word memcpys, which usually compile the same way. A static_assert pins Cell and PackedText at 16 bytes, since the helper hard-codes that size. Every place that copies a freshly written cell or name goes through it, including the names in the object loop.

On the write side, SetPending now takes two uint64_t words and stores them as two 8-byte memcpys, so a later word load lines up exactly with one earlier store. KeepInParent builds the words in registers. For the empty container, the decimal mode must still land in the cell's first byte, so on big-endian it is shifted to the top of the low word. For the pair, each double goes straight into one word. The BlockRef needs a word form too. I rely on a ToWords helper next to BlockRef that packs the pointer and the count/flag bytes into two words when the layout is little-endian with 8-byte pointers and the offsets match. Otherwise it falls back to zeroing and memcpy. In that fallback the bytes past sizeof(BlockRef) become zero instead of whatever the old Cell held, which is harmless.

KeptReference used to look at the child BlockRef in the scratch entry and set folded there before the memcpy copied it. Now the copy happens first, so I fold the two into MoveValue: copy with CopyFresh, then read and mark folded on the destination cell. The entry becomes const. The object loop still reads e.name.tag for the heap check, then copies the name.

I could instead make every producer write a whole Cell at once. But the producers are scattered and write genuinely narrow values, so that would take more work and would not remove all the narrow stores. Matching at word granularity is the contained option. Another way is to leave memcpy alone and hope the compiler splits it, but that is not reliable, hence the barrier.

Tests should pin behaviour, not speed. Empty arrays and objects must still keep their decimal mode. A two-double array must keep both values in order. Nested plain blocks must still fold, with the folded flag seen on the parent's copy. Objects with heap names must still count as holding references. Spilled large containers and the k-indexed copy must match input order and skip dropped entries. Running the suite on a big-endian or 32-bit target, if available, would exercise the fallback paths.